The source is out of step with the project's automatic formatter. The table of user store entries is laid out one entry per line, and that layout differs from what the formatter produces. It should be brought to the formatter's output so format checks pass and future diffs stay clean of whitespace noise.

kUserStores lists five UserStore entries: the suffix, a member pointer into TAVOUSERDB, and two booleans, the second marking stores that hold password hashes and are kept at mode 0600. Each entry sits on its own line. The formatter, run over the file, packs the short initializers two per row, so ".name" is paired with ".mail", ".shadow" with ".smb", and ".uid" stays alone. I am taking its output as it stands. A trailing comment after the first element or a hand-set column layout would force one entry per line, but that would fight the tool on every later run. Nothing about the entries changes: the order, suffixes, member pointers and flag values all stay as they are.

This is whitespace only, so the behaviour of anything that loops over the table stays the same. The matching header also needs its TAVOUSER field comments realigned to the same formatter output. A formatter check over the tree should report no differences, and the existing tests should pass unchanged. No new test is called for.